Software can't be dragged from one open result window into another. Today a drop on a result list only accepts checklist rows, and anything else gets the "정보가 부족하여 복사 할 수 없습니다." message. Users who want software found in one result added to chosen PCs of another must re-enter it by hand. Dragging selected software should carry it across and install it on the picked PCs, while leaving the source result untouched.

Right now OnDrop decodes only the checklist format. It builds entries through ChecklistEntries, which needs the window's check list and package list, and then hands them to AddEntriesToPcs for the chosen PC rows. The software list has no drag source of its own, so another result's rows have nothing to travel in. I want a second payload type on the existing RST mime format, where each dragged software row becomes one tab-joined text. The text carries GUBUN, DB id, company, product, price, exe file, type and ETC, and it decodes back into a SoftwareEntry. If the lower list is the software list, I take the exe from the selected install record. Otherwise I take the first install record's exe, or "-" when there is none. On the receiving side I skip the checklist lookup and feed the decoded entries into the same PC picker and AddEntriesToPcs path. That way matching by GUBUN, company and product, plus the recount, are reused instead of duplicated.

Texts without exactly eight fields are dropped, and an empty selection yields no drag data. The view test should drag from a separate result onto PCs 0 and 2. It should then check that the new software row appears and that INSTALL_CNT becomes 2. It should also check the new history row's text, and that the source still has its single record. Unit tests should cover the round trip, the joining of an existing package, a malformed text, and the OS flag.